A share group that wants to sample what was drawn into a pixel buffer can only get it through CGLTexImagePBuffer, which copies the image into the bound texture every frame. We want a share group to be able to sample the pixel buffer's own texture directly, with no copy, so per-frame reuse of rendered images gets cheaper.

Today the header declares CGLTexImagePBuffer, which copies the flushed image from a given source of the pixel buffer into whatever texture is bound in ctx's share group. The pixel buffer already owns a texture, mTexture, which MakeObjects creates in the share group that first uses it. That texture is what drawing into the pixel buffer changes, so handing its name to a sharing context lets the group sample frames without the copy. I'll declare a Linux-only CGLGetPBufferTexture(ctx, pbuffer, &texture) next to CGLTexImagePBuffer. It should follow the same pattern: make ctx current for the call, take the pbuffer lock, run MakeObjects(ctx), and then restore the caller's context.

The errors mirror CGLTexImagePBuffer's. A null ctx gives kCGLBadContext. A null pixel buffer or a null answer pointer gives kCGLBadAddress. A pixel buffer that belongs to another share group gives kCGLBadMatch, and in that case the answer is zeroed and the caller's context is current again. The comment has to warn that the drawing must be flushed first and that a reader must not sample while a frame is being drawn, because nothing copies or guards the texture. NSOpenGLContext gets a thin wrapper that returns 0 when CGL refuses. Tests should show that the texture reflects each new frame across two draws, and should check the null and share-group errors.